The command line can choose the decimal separator, header, columns and missing-row handling for a sales history. It cannot choose the layout or say what to do with duplicate rows, although scenario files and the preview dialog can. A user running from the command line needs to set both, so that a file the reader misjudges can still be read.

HistoryCliOptions holds optional decimal, header, columns and missing choices. Any() reports whether at least one of them was given, and Over lays them on top of a scenario's HistoryChoices. HistoryChoices now carries a LayoutChoice and a DuplicateRows as well. Scenarios spell these as "layout" and "duplicates" under sales_history, and the layout words are auto, wide, rows and long. The command line has no way to reach them. I'll add two more optionals, layout and duplicates, and fold them into Any() so that a run with only one of them still counts as having history options. I'll also extend the comment on TakeHistoryOption to cover --history-layout and --history-duplicates.

Keeping them as optionals, like the existing four, means a scenario's layout stays in force unless the user names one. The implementation side still has work to do. IsHistoryOption has to accept the two new names. TakeHistoryOption has to parse their words, ideally the same ones the scenario format uses, and refuse anything else with a clear problem text. Over has to copy both fields through. Tests should pin down that a lone --history-layout or --history-duplicates makes Any() true, that it overrides the scenario's value, and that an unknown word is refused.